When the sqlcmd tool closes its stdout and stderr but keeps running, the run loop wakes every 10 ms until the process exits. It only polls, which wastes wakeups for the whole lifetime of such a tool. The wait should block until the process actually exits or the deadline arrives. The time-out and terminate() must still end a tool that has closed its output, and the result must still be reported correctly.

After the pipes close, run() loops on waitid with WEXITED | WNOWAIT | WNOHANG. It does this so the child stays unreaped until the reap happens under m_mutex, which keeps terminate() from signalling a reused pid. Between checks it calls onDeadline when the deadline has passed and sleeps with poll(nullptr, 0, 10). For a tool that closes its output and then runs on, that is a 10 ms busy wakeup loop. I can't switch to a blocking waitpid, because the deadline and the deferred reap both have to hold. A pidfd from SYS_pidfd_open becomes readable when the process exits and does not reap it. So I can poll on it with a timeout of msUntil(deadline), or -1 when the deadline is Clock::time_point::max(), and keep the waitid/WNOWAIT structure unchanged.

Where pidfd_open fails and returns a negative value, I fall back to the old sleep, capped at 10 ms, or at the remaining time if that is shorter. The descriptor is closed after the loop, and closeFd needs a look to confirm it tolerates -1. I also need <sys/syscall.h> and <algorithm>. For tests, the fake tool gets a mode that does exec >&- 2>&- and then sleeps. One test then asserts that the time-out message still appears. Another asserts that terminate() on that run yields "sqlcmd exit 15".